Seconds are written inconsistently across the program. The scan-speed popup and the configuration screen both say "Velocità scansione: … secondi" in Italian, but each formats the number its own way. The progress table and the speed advice print plain "1.50"-style numbers with a dot, which looks wrong to Italian users next to "1,50" elsewhere. Every decimal shown to the user should use the Italian comma, and both speed messages should read the same. The speed popup should also keep its current look and behaviour on screen.

Today `cambiaVelocita` clamps the speed between `VelocitaMinima` and `VelocitaMassima` quarter seconds, updates the model interval, and builds its own message. It uses `QLocale(QLocale::Italian).toString(stato.VelocitaScansione * 0.25, 'f', 2)`. `TestiConfigurazione::testoVelocitaScansione` builds the same sentence with a differently set-up locale that omits group separators. The record side (`FormProgressi::secondi` and `ConsiglioVelocita::secondi`) uses `QString::number`, which always gives a dot. So there are three formatting paths, and one of them is not Italian at all.

The fix is one small Italian formatting home, `core/Italiano`, with `decimale(valore, cifre)` using an Italian/Italy locale with `OmitGroupSeparator`. It also holds `testoVelocitaScansione` built on top of it. I'm putting it in core rather than leaving it in `TestiConfigurazione`, because the input controller and the record code would otherwise depend on the config module just to print a number. The config function goes away and `FormConfigura` calls the core one, so the popup and the label can't drift apart again. With at most 60 quarters, which is 15 seconds, group separators never actually appear, but omitting them keeps `decimale` safe for any caller.

While I'm in `cambiaVelocita`, the popup itself has to move out as well. Right now the controller lazily creates a `QLabel` with a hard-coded style sheet and an enlarged bold font. It places it 8 pixels from the top-right of `m_schermata` and hides it with `m_nascondiAvviso` after `DurataAvvisoVelocitaMs`. That is presentation code sitting in an input class, and it drags `QLabel`, `QTimer` and two members into the header. I'll hand it to `AvvisoBreve::mostra(m_schermata, "avvisoVelocita", testo)`, which takes the parent, object name and text. Then the header can drop `m_avvisoVelocita`, `m_nascondiAvviso` and the forward declaration, and the constructor no longer sets the timer single-shot. I need to make sure that helper keeps the object name, since anything locating the popup by `avvisoVelocita` depends on it. It should also keep reusing one label per parent, so repeated key presses don't stack widgets, and restart the hide timer on each call.

Switching the record strings to commas breaks the speed-advice tests. Their expected phrases ("prova 1.50 secondi invece di 1.00", "resta a 15.00 secondi" and so on) must become comma forms. The test that parses the proposed interval back out of the phrase with `toDouble()` must turn the comma into a dot first, or it silently reads 0. The progress table's reaction-time cell, currently "0.9", probably needs the same update to "0,9".

Tests should pin the exact speed sentence for a couple of quarter values, including the maximum, so both screens stay identical. They should also pin the comma in advice phrases and table cells. A check that the popup widget found by name shows the same text as the configuration label after a speed change would also be worthwhile.